When a long equation is edited in the middle, the editor redraws only the changed part of its kept picture but must shift every column after the edit on each keystroke. This shifting should stop, and painting after every edit must still match what a freshly opened editor shows.

Today UpdatePicture keeps m_picture exactly as wide as the editor. After an edit it redraws the band [from, to) and moves the old columns from moveFrom on over to column `to`, shifted by the edit's width. For a long equation that means copying most of the picture on every keystroke. I will instead make the picture wider than the editor. It gets a gap of unused columns between the part before the edit and the part after it, and the gap absorbs what the edit adds or removes. Three members describe the layout: m_drawnWidth holds the editor's drawn width, m_gapAt the editor column where the gap starts, and m_gap the gap's width in columns. Every check that used m_picture.width() must now use the old m_drawnWidth, because the picture's own width no longer matches the editor's.

DrawPicture then copies two pieces: the columns before m_gapAt as they are, and the rest from m_gap columns further right, split with std::clamp against the contents rect. There are edge cases to handle. A split can fall outside the visible rect. An edit can add more than the gap has room for, which probably means building the picture afresh. Edits can also come at either end, and the editor can be resized. The test should compare grab() and render() against a fresh editor after typing, deleting, selecting, moving the caret and resizing. That includes typing in the middle beyond the gap's room.